The main window class has grown too large. Opening, the reload history, saving, save as, save all, close and close all all live in it, mixed in with bars, tools and fonts, so any of that behaviour is hard to read, test or change alone. I want the file commands to sit in a part of their own that the main window owns, with the menus, tool buttons and history still reaching them. Behaviour must not change: saving, cancelling and closing should work exactly as before. Opening several files should also hold up when events run between them.

Today Tform1 owns every file command directly. openClicked runs the open dialog, stores the last directory and filter in options, and hands the chosen names to openChosenFiles. historyItemClicked takes a sender it never uses. saveFailed, RunSave, SaveImage, SaveImageAs and saveImageAs drive the save path through automatitem and onChild. saveAllClicked and closeAllClicked walk the MDI children, and both watch SaveCancelled. All of these reach straight into members such as mdi_, batch_, options and checkbuttonsenabled. That coupling is why the file logic cannot be pulled out of the window without touching everything.

I am moving these functions into a TFileCommands class that holds a reference to the form, form_. It keeps OpenFileList, OpenFilterIndex, SaveCancelled and the two dialogs as its own state. Wherever it needs the window, it goes through the form's public surface. It uses ClientArea() where the code used mdi_, Batch() where it used batch_, and UpdateAvailability where it called checkbuttonsenabled. ActiveMDIChild, ActiveImageWindow, options, the filters, automatitem, runautomatitem, saveparams, assignparams, fitWindowToImage and ResetProgress are all reached through form_. The form owns the object through files_ and builds it in its constructor.

I could make the file code a friend of the form and leave it poking at private members. That would only move the text around and keep the coupling. Going through named accessors costs a few more public members on Tform1, but the boundary becomes real.

onChild stays on Tform1. Pinning the active child is the window's business, and the batch code relies on it too, so I move it to the form's other source file rather than into the new class. Tform1 keeps SaveImage and RunSave as thin forwards to files_, because callers outside probably still ask the window to save. The menu and button table in wireFileCommands now calls files_, and the history click handler now calls historyItemClicked with the name only. FormCreate, FormActivate, FormClose and OpenFiles have to use files_ for OpenFileList, OpenFilterIndex, openChosenFiles and closeAllClicked. chooseFontClicked leaves this file, probably for the drawing bar, and its entry in the item table goes with it. The paste button now calls runcode(cmdPaste) directly instead of a paste handler on the form.

openChosenFiles is the one place I tighten behaviour. It calls TApplication::ProcessMessages after each file it runs. During that time another open can replace OpenFileList, and the window could be asked to close while the loop is still running. So the loop first copies the list. It also sets an opening_ flag and restores the earlier value on the way out, even when there is an exception or a nested call. The close path probably needs to check that flag, and I still need to look at where that check belongs.

A name longer than the 255-byte record field is refused with a message and the loop moves on to the next file; the name is never cut. Each run goes through TApplication::Guard, so one bad file does not stop the rest. Tests should pin down several things. A too-long name gives the message and later files still open. A save that throws sets SaveCancelled, leaves the image modified and stops save all. closeAllClicked returns false once a child refuses to close. A history entry whose file is missing stays in the list. Every menu item and tool button still reaches the same command it did before.